The role-words check stays silent in one case where it should speak. A column may hold the two sex words that split sires from dams, with many of the animals that are no parent holding a third word such as "Wallach", "hongre" or "castrado", a gelding's. The check then counts too few of those animals with the two words and treats the column as a colour's, so it never names the split. A word that the sex vocabulary reads as a sex should count toward the column being one of the sexes. A truly unknown third word should still leave the check quiet.

In CheckColumn, the loop over the animals that are no parent counts `others` and counts `othersOfTheWords`, the rows whose word is the male or the female word. A row of any other word adds to `others` and then continues without being counted anywhere else. The gate then returns early when othersOfTheWords * 4 < others * 3. So a herd where geldings make up about a quarter or more of the non-parents fails that test, even though a column of the sexes writes "Wallach" or "M" and a colour's column never does. The cause is that the gate cannot tell a third word that is a sex from one that is not.

I plan to build a CBioSexWords table with empty arguments, probably meaning no extra words, and ask Readings for each of the column's words once, before the loop. The result goes into a small bool array of kFewWords entries, indexed like `word`. When a non-parent's word is neither of the two but the table reads it, I count it in a new `othersOfSexWords`. That count is added to `othersOfTheWords` only in the three-quarters gate. The `otherwise * 2 <= othersOfTheWords` test and the noSex comparison `ofNoSex == othersOfTheWords` keep their present terms, because geldings say nothing about whether the register read the two words' sexes. I am also not treating the gelding word as male for the sex comparison. It only shows that the column is of the sexes.

Tests should pin down both sides. A small herd with "Wallach", "hongre" or "castrado" as the third word should get exactly one report naming the split. A made-up third word should get no report. The test herd builder needs a way to take a given third word, and the class comment should mention the gelding case.